The validator reports every empty required field straight away. Some fields, though, may be empty when another field of the same row has a particular value. For example, a synthetic account in the balance file (bveTipoNivelConta "S") may go without bveSistemaContabil. Today the validator either has to leave such a field optional, and so misses real omissions, or make it required, and so flags rows the generators accept. The folder validation should report exactly what the generators log, row for row, so a conditional requirement needs to be checked against the other field's value in the same row.

Right now the reader checks each field as it closes. In endField, valueProblem runs against the field's rule, and any complaint goes to problem with the row, the tag, the fix and the current line number. That works when a field's validity depends only on its own value. A field that is required unless a sibling field has some value cannot be judged there. The sibling may come later in the row, and fields are kept in the order they arrived. So the decision has to wait until endRow, when the whole row has been read.

The rule itself gets two strings on FieldRule, unlessTag and unlessValue. In the reader's constructor I resolve unlessTag to a field index once and store it in exemptBy_, with -1 meaning no such rule. I also mark the sibling in watched_ so that only those fields keep their row value in rowValues_, since storing every value of every row would be wasteful. An unless rule whose tag does not resolve leaves exemptBy_ at -1, so the field falls back to its plain rule.

In endField, an exempt-capable field whose trimmed value is empty skips valueProblem. It goes into emptyUnless_ together with the line it was on, so the message later points to the field and not to the row's end. A non-empty value still goes through valueProblem as usual. Because wrong stays empty for a deferred field, the role handling after it behaves as before, and it also needs a non-empty value anyway. In endRow I go through the deferred entries. If the sibling's trimmed value equals unlessValue, the entry is dropped. Otherwise I report "campo obrigatório vazio" with a note naming the tag and value that would have allowed the field to be empty. startRow must clear emptyUnless_ and the watched values, so a value left over from the previous row cannot excuse a field. A sibling that is missing from the row leaves its value empty, so it does not match, and it is reported as absent anyway.

A test should pin down three cases: a synthetic account with an empty accounting system passes, a non-synthetic one fails at the field's own line, and the sibling can appear before or after the field. More broadly, validating an exported demo month by month should find exactly the rows the generators log through --log-faults. That comparison would also catch the other rules that probably need to line up, such as treating an empty text with a minimum length as too short.